The analysis tool's units file accepts only the letters, the optional flag and the vowel count for each unit. It cannot accept the ordered short-vowel marks that boundary placement now uses. The tool should read an optional fourth column holding these marks, so that developers can see how the vowels affect where units start.

Right now read_units reads letters and an optional flag from each line. If both parse, it tries one more read into u.vowels and pushes the unit. A line without the third column simply leaves vowels at 0. The analysis library now has Unit::vowel_marks, a string of 'a', 'i' and 'u' letters in script order. The lattice and the joined-unit placement match these against the recording's vowel colours. Because this tool never fills that field, it always runs without vowel evidence. That makes it useless for judging that feature.

The fix is to chain one more extraction, fields >> u.vowels >> u.vowel_marks. A missing column then behaves as before. If the vowels column is absent, the stream fails and the marks are skipped too, leaving the defaults of 0 and an empty string. The marks column only makes sense after a vowel count, so the header comment has to show it nested inside the vowels column. I should still check the format of the real units files. A test should pin down that two-, three- and four-column lines all parse, with the marks read exactly as written.